When the vessel comes within the arrival radius of a waypoint, the route ETA panel shows negative values. The distance to the next waypoint, the time to go and the distance to the next stop can all come out below zero. A distance or a duration is never negative, so the panel should show zero in these cases. Negative figures confuse the crew right at the moment of arrival.

DistanceToGo is stored for the current waypoint, and it goes below 0 once we are inside the arrival radius. ComposeRouteEtaPanel passes it straight to Distance() for txDTGwp and to FormatDuration() for txTTG. Its value also goes into toStop through DistanceToCurrentWaypoint(). So a small negative reading turns into a negative distance, and probably an odd negative duration. The cleanest fix is to clamp at the source in DistanceToCurrentWaypoint(), so that it never returns below 0, and the stop distance and whatever else calls it are covered too. I will clamp the whole sum there, including the leg length added while Turning. Writers of DistanceToGo in other places still need a look, so I won't change the global itself.

In the panel I'll add a local value, DistanceToGo clamped at 0.0f, and use it for both the waypoint distance and the TTG. I prefer that to clamping inside Distance or FormatDuration, because those helpers might legitimately take signed input elsewhere. Cross-track error is already shown as an absolute value and deviation stays signed; both are out of scope. A test should set DistanceToGo to a negative value and check three things: txDTGwp shows zero, txTTG shows zero time, and txDTGend comes only from the remaining legs when not Turning. The test should cover both the Turning case and the non-Turning case, and check that positive values are unchanged.